Stepping to the next frame after a save is slow on 4K pictures. Each step allocates fresh full-size layers and pays their page faults, and then reads the next source image only after the save is done. Saving and stepping should run close to a plain file round trip, so frame-by-frame work stays fluid.

Today FrameWorkflow's Step saves the output and loads the next source through LoadSourceImage. The save builds its smoothed effects and its output in fresh Layers every time. At 4K, touching that new memory faults in every page again. After a save the output and the input trade places, so the memory just freed as input could serve as the next output. Keeping smoothed_ and output_ as members lets that memory be reused from one save to the next. A new SumLayers, which reallocates only when the size changes, can write into a reused layer. The next picture can also be read while the save is still running. Doing that needs the store's LoadsConcurrently and FileVersion, so a file replaced between the read and its use gets detected.

I plan a ReadAhead helper and a LoadSource wrapper. The wrapper takes the picture from ReadAhead when it read that exact name, and it can skip clearing the effect layer when the save just left it black. Edge cases: the next file changes or disappears while the read runs, the store cannot load concurrently, and the picture size differs from the kept layers. Tests should check that a stepped-to frame matches a cold load, that a file rewritten during the read is loaded again, and that strokes are still restored. A SaveAndStep/4K benchmark measured against FileRoundTrip/4K holds the speed goal.